A file's identity is its inode paired with its folder's device. That pairing is wrong when another file system is bind-mounted onto a single file's name. Two such files from different file systems can then be seen as the same file, or one file can be seen as two. Hard-link and same-file detection need each file's real device.

Right now FileIdOf builds a TFileId from the device of the folder the file sits in, via FolderOf(PathInd) and Folders[node].Id.Dev, plus file.Inode. That holds almost always. It breaks for a file that has another file system mounted over its name, because stat of that entry reports a different device. The walker's TDirEntry will carry Dev. Storing a full 64-bit device in every TFileInfoType would grow a struct we keep by the million, and the exceptions are rare. So I'll keep a small table, FileDevices, in the scan state and give each file a one-byte OwnDevice. Zero means "same as folder", and k means FileDevices[k-1]. FileIdOf checks OwnDevice first.

DeviceSlot returns 0 for an unknown device, an unknown node, or the folder's own device. It reuses an existing slot if the device is already listed. It returns -1 once 255 devices are stored, since k must fit in a uint8. AcceptEntry then skips the file and, if skip events are being logged, logs one, rather than giving it a wrong identity. Reset and ClearResults must release FileDevices.

Tests should pin down three things. A file on a foreign device gets a nonzero slot and FileIdOf returns that device. A file on its folder's device keeps slot 0. The 256th distinct device is refused.